Several tests decide whether to run Windows-only checks by testing whether the path separator is a backslash. That ties separate facts to one character: drive-letter paths, forward slashes as separators, and 8.3 short names. The player-discovery tests should ask directly about the rule each check depends on. That keeps the intent readable and keeps them correct if a platform's separator and its other path rules ever diverge.

In the player scenario tests, two checks use `platform::PathSeparator() == u'\\'` as the Windows test. The install-directory test adds a forward-slashed form of the QT directory and expects it to lead to `QuickTimePlayer.Exe`, which only makes sense where "/" is accepted next to the native separator. The Windows Media Player test expects the short path to differ from the long one, which only makes sense where 8.3 short names exist. The separator is a proxy for both facts, so the reader has to guess which rule is meant.

The platform layer already exposes `HasShortNames()` through `platform/os_rules.h`. It is about to gain a drive/slash rule that states "paths may begin with a drive and take '/' as well". So I include that header and switch each check to the rule it relies on: the forward-slash form is gated on the drive rule, and the short-name expectation on `HasShortNames()`. I could add a single local helper like the one the path-helper tests had, but that would keep the same vague "Windows" lump. The rest of each test stays as it is, including the assertion on the start record built from the short path. On POSIX both guards are false, so these tests should behave the same there, and on Windows they should behave as before. It is still worth running them on both builds to confirm this.